Every edit to a book's cells goes through a reference that makes the book copy the rows it shares with its undo history. Plain reads through a non-const book trigger that copy, and so does writing a cell with the text it already holds. Date entry, date-style changes and code regeneration rewrite many cells with unchanged text, so they copy whole books for nothing and a no-op step no longer shares rows with undo. Writing a cell's current text should change nothing, reading should never copy, and the date code should keep working as it does today.

Today `Book::at` has two overloads. The const one hands back a `const std::string &`. The non-const one calls `own()` first and returns a mutable `std::string &`. In this file almost every caller holds a non-const `Book &`. So even a pure read such as `normalizeDate(book.at(row, col::Date), book.at(row, col::WesternDate), ...)` in `enterDate` picks the mutable overload and unshares the rows. The writes are just as blunt. `book.at(row, col::Date) = r.text` copies the rows whether or not `r.text` differs from what is there. In `enterDate` the normalized text is often the text already in the cell, and `changeDateStyle` and `regenerateCodes` rebuild every line in a range. Much of that work writes back what was already present.

The book header is being reshaped so that reads return a `std::string_view` from a single const `at`, and writes go through `set(row, column, text)`. `set` compares first and only calls `own()` when the text really differs. I could keep a mutable reference and have callers compare by hand. But that puts the rule in every caller, and a stray mutable `at` call still copies. One write path that owns the comparison is simpler and can't be bypassed. This file then has to switch every assignment and `clear()` to `set`. That covers the empty-date case in `enterDate`, the `r.text` and code writes there, the confirmation branch, `enterPickedDate`, `changeDateStyle`, and the final loop of `regenerateCodes`.

The riskier part is lifetime. A `string_view` into a cell is good only until that row changes, and a change on shared rows moves the book onto its own copy. In `changeDateStyle` I'll hold `old` as a view. The `set` on that row comes after the month and day are taken from it, so the view is not read after the write. In `regenerateCodes`, `d` becomes a view, but nothing writes the book inside the first loop. The codes are collected in `codes` and written only in the second loop, so the view stays valid. `code` starts as a copy of the current Western date because it gets edited, and that now needs an explicit `std::string` construction. `row1Date` also stays an owned `std::string`. The ternary now picks between a view and an empty `std::string_view`, and the value should not depend on the row's later fate.

In `enterDate` the views passed to `normalizeDate` are consumed before the result is written back. `r.text` is its own string, so writing it into the same cell it came from is fine. The empty-date branch now writes an empty view. When the Western date is already empty that becomes a no-op and the rows stay shared, which is the behaviour I want. Helpers like `readCode`, `withoutDots` and `codePointCount` need to accept `std::string_view`. `readCode` is being changed that way elsewhere, and the others still need a check.

Other users of the old mutable `at`, such as the carry code, the year rollover and the tests, must move to `set` as well, and the book-row type now lives in its own header. Anything still binding `std::string &` to a cell won't compile, which helps find them.

Tests should pin down four things. Entering a date that normalizes to its existing text leaves the book sharing rows with its undo snapshot. `changeDateStyle` and `regenerateCodes` on lines whose text doesn't change also leave the rows shared. A real change still unshares the rows and leaves the snapshot untouched. A view taken before a write does not show the new text.